In the main window's menus, items that are disabled look exactly like the ones that work: both are drawn in solid black. A user can't tell which entries will do nothing until clicking one and getting no result. Disabled entries should be visibly greyed out, while enabled entries stay black as they are now, including when an item is hovered. This should hold in the real menu style the application installs, not only in the platform default, and a test should check what is actually drawn on screen.

`TMainMenus::ApplyMenuStyle` builds a palette and installs it with `QApplication::setPalette(palette, "QMenu")`. It sets `WindowText`, `Text` and `HighlightedText` to black with the two-argument form of `setColor`. That form writes the colour into every colour group, including `Disabled`. So the style that draws a disabled action reads the same black as an enabled one, and the greying the platform style would normally give is overwritten. The cause is this palette setup, not the actions themselves. Items that are `setEnabled(false)` already report the right state.

The smallest fix that matches the existing approach is to keep the active and inactive colours and then override only the `Disabled` group for the roles the menu text can come from. Those roles are `WindowText`, `Text`, `ButtonText`, and also `HighlightedText`, so a disabled item under the mouse doesn't turn back to black. I'll use a fixed mid-grey, 0x9A on each channel. It is clearly lighter than black but still readable on the menu background. I could have a style sheet with a `:disabled` selector instead, but everything else about the menu look is done through the palette. Mixing in a style sheet would change how the other rules apply. Staying in the palette keeps it in one place.

The test has to look at pixels, because the palette values alone don't prove that the style uses them. I'll build a plain `QMenu` with one enabled action and one disabled action and pop it up at the origin. I'll then process events so it is laid out, grab it to an image, and hide it. For each action I'll scan its `actionGeometry` rectangle and take the lowest `qGray` value, which is the darkest text pixel. The enabled item's darkest pixel must be below 60 and the disabled one's above 110. Those wide margins leave room for antialiasing and font differences while still separating black from the grey. The test only means something if the application-wide "QMenu" palette is in effect. That probably happens because the fixture constructs the main form, which applies the menu style, but I should confirm it before relying on it.

There are edge cases. `actionGeometry` is only meaningful after the menu has been shown, which is why the grab happens after `popup` and `processEvents`. The disabled item is not hovered in the test, so the `HighlightedText` override is not exercised by it. I'm setting that role anyway because the code change is cheap and the visual bug would otherwise come back on hover. The grab happens on the widget itself, so screen position and scaling shouldn't matter beyond what `grab` already handles.

While I'm in this test file I'll tidy it. I'll put the includes back in order, with `ModuleRegistry` after `ModuleHost` and `QShortcut` after `QSet`. I'll also rewrap the long lines: the shell-handler lambdas, the mouse-event constructors, the geometry `arg` chain and the drag calls. None of this changes what those tests assert.

Separately, the German default text of the delete-confirmation message is being updated in the same round. It should say that the analysis is refreshed afterwards and that moved items disappear from the list and the totals, instead of warning that results won't be updated. Its catalogue test needs to check the new ending. That is independent of the menu colours, but the message must match behaviour that other parts of the project provide, so it goes in together with that behaviour.